Some lines in the sources run past the project's column limit, and the formatter does not yet leave them alone. The wanted outcome is for every file to match the formatter's output, so that diffs stay readable and a format check can pass. Meaning must stay the same.

In patterned_save_state the inner loop over p sits on one line with its whole body. That body assigns to state.vram at index 128 * t + 2 * p + 1 a value of 1 + (t * 7 + p * 3) % 250, cast to std::uint8_t. The line runs a few columns past the width that the other reflowed lines in the project keep to. The fix is to move the body onto its own indented line under the for. I leave the expression exactly as it is, because the generated pattern feeds tests that compare pictures, and any change to it would change what they check. I also leave the row and column loop that calls set_cell alone, since it already fits. The same kind of reflow probably applies across the other test, fuzz and presenter sources.

This is whitespace only, so no new test is needed. The existing suite should pass unchanged, and running the formatter again over the tree should report nothing left to change.